The picture reader waits for the helper to close its answer before it looks at what arrived. A helper that has written a whole answer but keeps running holds the player's picture until the deadline, and one that keeps writing is only caught once it passes the largest answer. When the answer is cut short because the helper was killed by a signal, the game reports a damaged picture, not that the reader stopped and why. The reader should act as soon as the answer is whole or plainly malformed. For a broken answer, it should report how the helper actually ended.

Today answerArrived reads 64 KiB chunks from the answer pipe and appends them to reading.bytes. It gives up with Damaged only once the bytes pass largestAnswer(). When read returns 0 it hands everything to pictureOfAnswer and finishes with whatever that yields. So the answer's own header is never used to know when the answer is complete, and end of file is the only signal that it is. A malformed answer at end of file can only ever be called damaged, even when the helper died from a signal partway through writing.

The answer format now has wholeAnswerSize, which reads the header to tell how long the whole answer is. It returns 0 until the header is all there, and the header's own size when the header is no answer's header. pictureOfAnswer now returns an optional, so a bad shape is "no answer" and no longer a guess at Damaged. I use both. Before each read I check whether the bytes already make a whole answer. If so, I decode and finish at once, whether or not the helper ever closes its end, and a nullopt from decoding becomes Damaged. Each read asks for no more than the answer still needs: up to the whole size once the header is known, up to largestAnswer() before that. The old overflow check can go because nothing past the longest answer is ever read.

At end of file with bytes that are not a valid answer, how the helper ended says more than the bytes do. I disable the answerArrives notifier and call a new awaitEnd. It polls waitpid with WNOHANG on a short single-shot timer, guarded by the reading's serial so a stale timer does nothing. The existing deadline keeps running meanwhile, so a helper that closes its pipe but never exits is still caught. I poll rather than catch SIGCHLD because the reader already reaps on a timer through reapLater. A signal yields ReaderStopped with WTERMSIG; a normal exit, or ECHILD, yields Damaged; EINTR just polls again. After waitpid I set reading.helper to 0, because its pid may be reused and giveUp must not act on it again.

finish now emits through ErrorMessages::runHandler. This is probably so that a failure in a connected slot is reported through the project's error path and does not escape from the timer or notifier callback. What runHandler does still needs a look. The header has to declare awaitEnd and include PreparedPicture.h in place of PlayerPicture.h.

Tests should cover several cases. A helper that writes a whole valid answer and then sleeps must finish with the picture well before the deadline. A helper whose header is garbage must finish as Damaged without waiting for end of file. A helper that writes part of an answer and then raises a signal must give ReaderStopped with that signal's number. A helper that writes a short answer and exits normally must give Damaged. A helper that closes its answer but never exits must still be stopped by the deadline. A helper that writes endlessly must be cut off with no more than largestAnswer() bytes read.